In the session-failure tests, the campaign with an Axis air group on patrol and an Allied naval group at sea is built twice, line for line: once where a window is left open at the end and once in the read-only-folder test. The steps that open the patrol attack window over that group are also copied in both places. If one copy is edited and the other is not, the two tests quietly stop covering the same situation. I want one shared definition of that campaign and of opening the attack, used by both tests, with no change in what either test checks.

Two places in this test file build the same scene. `ClosingFailures::openAtTheEnd` passes an inline lambda to `campaignstate::makeAnew`. That lambda writes an Allied group row with `actionsetups::groupRow`, then sets row 4 of `GaTableAsse` to an in-use Axis patrol with 3 aircraft, 2 in action, 2 bombs of size 50 and an attack factor of 20. It then writes the campaign at hour 10 and appends one Allied ship in group 1. The "patrol attack" entry of the `ReadOnlyFolder` table repeats the same statements in its own setup lambda. The opening sequence is duplicated the same way: set `DayFlag`, fill `OperationContext` slots 5, 6, 15 and 8, run the handler that shows `FrmPatrol`, and fetch the form. One copy sits in the "patrol attack begun" entry of `endWindows()`, the other in the read-only table's open lambda.

Nothing is broken yet. The problem is drift. The two tests are meant to cover the same patrol attack from two sides: work booked when the window closes, and a click refused when the folder is read-only. If someone changes the bomb load or the context slots in one copy, both tests still pass, but they no longer describe the same campaign.

I plan to add two small helpers in the existing anonymous namespace, above `endWindows()`, so that both users come later in the file. One builds the campaign. The other sets the day flag and context, opens the form and returns `FrmPatrol&`. The split follows where the two copies part ways. After opening, `endWindows` double-clicks the first list entry, clicks `Command1` and asserts that `AereoInAzione` is positive. The read-only test only double-clicks and expects `AereoInAzione` to be 0. So only the common prefix goes into the helper, and each test keeps its own steps and assertions. I considered a single helper that also picks the list entry, but the read-only test's check sits right after that pick, and I would rather keep each test's actions visible in the test itself.

The campaign builder takes no arguments and captures nothing, so I can pass it directly where the lambda went: to `makeAnew` and as the setup field of the read-only table entry. That probably works because both accept a callable such as `std::function` or a plain function pointer, and the old captureless lambdas already converted to either. I still need to check the parameter types so that passing a named function compiles. The helper that opens the form returns a reference to the form owned by `platform::form`, the same object the inline code fetched before, so the callers that keep or return `std::ref(p)` behave as they did.

The comma-joined assignments stay as they are, and the values must match both old copies exactly. The two copies are identical apart from line wrapping, so nothing needs reconciling. The other setup in `openAtTheEnd` is left where it is, including the dice source returning 100 and the choice between opening the main window and opening the campaign.

No new test is needed, since this is a pure refactor. The check is that the "patrol attack begun" cases of the closing-failure suite, for both the main-window and start-window paths, and the "patrol attack" case of the read-only suite still pass with the same assertions. The positive `AereoInAzione` after the first attack and the 0 after only a pick are the values that show both tests still reach the same state as before.